When trovix's standard output fails mid-listing, for example because the disk is full, a redirect target goes bad, or the reader of a pipe exits early, the program still exits with status 0. Scripts then treat a truncated listing as a complete one. A cut-short listing should end with a failing status. A closed pipe should end the run quietly, and any other write failure should print a clear error message.

Right now Print calls vfprintf and, only when writing to a console, fflush, and throws away both results. EndProcess flushes stdout without checking the result and then calls exit(status). So a write failure anywhere in the listing, or in the last buffered flush, goes unnoticed and the caller gets whatever status the run picked. I'll check the results of vfprintf and fflush and also test ferror(stdout). Under Wine the runtime can report a failed flush as a success and set only the stream's error flag, so the return value alone isn't enough. Both paths should go to one [[noreturn]] helper that exits at once with _exit. Calling exit would flush stdout again and could loop back into the same failure. Print is probably called from many places, so handling the failure in one spot is simpler than passing errors back to every caller.

The tricky case is a closed pipe. The Windows runtime usually turns it into EINVAL, not EPIPE, so errno alone can't tell "reader gone" apart from a real failure. I'll read GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED, along with EPIPE. Those cases exit without a message, and anything else prints strerror to stderr. errno.h needs including. Tests should pipe into a reader that quits early and expect a non-zero status with empty stderr. Redirecting to a full device should give a non-zero status and the message.